When the graphics recorder falls back to exploding an entity, each piece is recorded with its own raw properties. Pieces often leave colour, lineweight, linetype or layer open: by block, by layer with no layer, or no linetype. So they come out uncoloured or unstyled instead of looking as they did inside the entity. Recorded pieces should appear as the whole entity showed them.

Right now, when explode succeeds, the recorder wraps each piece in a unique_ptr and hands it straight to entity(). It only draws the whole entity with drawWithTraits when explode fails or yields no pieces. An exploded piece is usually a fresh object that was never put in the database. Its layerId is null, its linetypeId may be null, and its colour and lineweight are often by block (colour index 0, kLnWtByBlock). Inside the parent those open values are settled by the parent's traits. Once split off, nothing settles them, so the recorded shape loses the colour the user sees.

Before recording each piece I fill its open properties from the whole entity. A null layer takes the entity's layer. Colour 0 takes the entity's colour, and so does 256 (by layer), but only when the piece had no layer. Lineweight follows the same rule. A null linetype takes the entity's linetype. Values the piece sets for itself stay untouched. The test tag gets colour index 5 so its pieces have something to inherit. The test should then check that the tag's shapes carry that colour.